At launch the window stays blank and unresponsive until the whole sprite atlas and the sound bank have been decoded. Those are the two largest data files, and decoding them can take a noticeable time. During that wait the window cannot even be closed, so the game looks hung. The window should come up and show a plain black frame straight away. It should respond to a quit request while the data loads, then continue into the game once everything is ready. A missing or damaged data file must still stop the program with the same fatal message as today.

Today `SokolInit` does all of start-up in one go, before the first frame. It sets up the back buffer, then `LoadSprites` calls `LoadTextureArrayFromFile` on textures.lz4. Then it loads the fonts and the renderer. Finally `StartSound` calls `soundBank->open` on the mono and stereo banks before building the submix tree and connecting the audio output. Both big decodes hold up the main thread. Until they finish, sokol never reaches a frame callback, so nothing is presented and no events, quit included, are handled.

The sound bank side now has a split open. `startOpening` kicks off decoding, and `ready` reports when it is done. `finishOpening` installs the samples, or stops with the fatal message for a damaged file. `close` stops the threads mid-decode and frees everything. The atlas needs the same shape, which I'll hold in a file-level `TextureArrayLoad` with start, ready, finish and cancel. Given both, start-up can move out of `SokolInit` and into the frame loop. `SokolInit` keeps only the cheap setup, including `swapchainPassAction`. A `StartUpStep` then runs at the top of `SokolFrame` until it reports it has finished.

The order within those frames matters. Frame 0 just presents black, so the window appears without loader threads competing for the processor. Frame 1 starts both loads and loads the fonts on the main thread, since they are small and can overlap the decodes. From then on, each frame finishes whichever load has become ready, independently. That way a damaged atlas stops the program without waiting for the audio, and the reverse. A missing file still fails at start time, inside `StartLoading`. Only when both are finished does `FinishStartUp` run. It initialises the back buffer, updates the screen size, loads the renderer, builds the submix tree and connects the audio output.

I considered a partial start: show the first screen early and fill in sprites or sounds as they arrive. The code isn't built for that. Screens draw from `sprites.image` directly, and the audio output is what advances voices, so connecting it before the bank has samples would mix voices with no data. The simplest rule to keep true is that no screen runs until both loads are finished, and the output connects only after `finishOpening`.

While loading, `ShowLoadingFrame` scans `engine.input.events` for a Quit and calls `sapp_request_quit`. It then runs an empty swapchain pass and commits; other events are left for the game. A quit mid-load reaches `SokolCleanup` with threads still running. So cleanup first cancels the atlas load, and that has to be harmless when nothing is in flight. The bank's own close, which I believe is reached from the cleanup sequence, must stop its threads too; that path still needs a look. Cleanup also disconnects and closes an audio output that may never have been connected, which probably is fine but I should confirm. `Realtime::update` keeps running every frame, so the loading frames count as elapsed time. I should check nothing treats the first game frame's delta specially.

Tests should pin down the bank's split behaviour. After `startOpening`, no table entry has samples, even once `ready` is true, until `finishOpening` installs them. Closing during decoding, repeatedly, frees everything, and the bank still opens normally afterwards. If no thread can start, decoding happens on the calling thread with a logged message, and `ready` is already true. A damaged bank becomes ready and then exits with the "cannot be decoded" fatal message only at `finishOpening`. The atlas load deserves matching tests for cancel and a damaged file.